The sound measurement program reports three figures: memory while a long MP3 plays, play latency and mixing cost. It says nothing about the background music when that music is a long uncompressed wave. Background music used to be decoded whole into memory before playing, which is costly for a ten-minute 44.1 kHz stereo file. Now that it streams, we need a figure that proves it. The program should report how much private memory such a load adds, the peak while it plays, how long BkgMusicLoad takes to return, and when the first audible frames come out.

The program builds a SoundSystem on a ManualAudioOutput and calls applyDefaults first. It then measures memory with longMusicMemory, which reports resident size read from /proc/self/statm, and then measures play latency and mixing cost. Background music itself is never measured. DirectSound is about to change from holding the whole decoded wave to streaming the file through a LoopingStream. Its header will then promise that memory and load time do not grow with the file's length. I want a number that checks that promise on the worst ordinary case, a long, uncompressed, 44.1 kHz stereo wave.

Resident size is the wrong measure here. It also counts shared library pages that the first load happens to touch, and those would swamp or blur the cost of the music itself. I will therefore add a private-memory reading that sums Private_Clean and Private_Dirty from /proc/self/smaps_rollup. Since the file is parsed as text lines, the program needs <string>. The baseline is taken after one full-second render, so the mixer and device are already warmed up before the load.

The test file is made with ffmpeg as two sine tones lasting 600 seconds, and it is reused if it already exists in the scratch directory. If it cannot be made, the function prints a line and returns, so the other figures still run. Load time is split into two figures. The first is when BkgMusicLoad returns, which is now once the first frames are decoded. The second is when a device rendering straight after the load first gets a non-zero sample. I poll render in 512-frame buffers with 100 µs sleeps, up to 20000 tries. If nothing is ever heard, "heard" stays equal to the return time rather than hanging. After that I render ten seconds of output, loosely paced, and sample private memory on every buffer to record the peak. The stream's decoding thread refills its ring during this time, and the peak shows whether that ring stays bounded. The line also prints "loaded" or "NOT loaded" and the frequency, so a failed load cannot pass for a cheap one.

Ordering matters. The wave measurement runs before applyDefaults and before the MP3 figure, while no long file has been decoded in the process. That keeps earlier allocations from being reused or counted against it. The scratch directory setup therefore moves ahead of it, and freq is declared after it. At the end I call BkgMusicStop so the looping music does not play into the later figures. I should probably check whether applyDefaults reloads or restarts background music, so that this stop does not fight with it.

Other things change at the same time. The single-argument BkgMusicLoad overload is going away, so every caller, here and in the tests, has to pass a freq variable. DirectSound gains bufferedFrames so that tests can wait for the decoding thread. Mixer stops now fade out, so tests that expected instant silence must look past the fade.

This program is a report, not a pass/fail check, so the real pins belong in the unit tests. Looping must wrap with no gap: the minimum sample stays above 0.49 after the first couple of samples, and the position returns to 0 after ten rounds. A stop must be silent once its fade is over. A resumed play must continue from the fractional position it had. A failed load must keep only the volume.